When a new article is added with the initial stock (GiacInit) or minimum stock (ScortaMin) field left blank, the stored value should be empty rather than a zero or blank string. That way the export writes an empty field instead of an invented value.

The test AddedItemsStandLastWithTheirReorderQuantity already checks that added articles sit last in the view. The displayed stock falls back to "0" plus ".00" when giacInit is empty, and the reorder quantity of article 1 is stored as 5. Nothing checks what actually reaches the database for fields the user leaves empty. Those fields are probably written as an empty string or a zero today. Either way the export shows a value the user never typed, so the save path needs to bind a null when the input is blank.

I'll keep display and storage apart. The view can keep showing 0.00, but the column itself must be null. The test should pin this with column(...).isNull() for GiacInit of article 1 and ScortaMin of article 3. Both checks go before ID_UPDATE, so they cover the freshly inserted rows rather than reloaded ones. The export code probably still needs a look to confirm it turns a null into an empty field.